The superpixel assignment kernel, like the other SIMD kernels, picks its target straight through Highway, and tests force a target by changing Highway's global state directly. I want every kernel to follow one shared target choice that tests can force and restore in one place, so per-target coverage stays consistent across kernels.

Right now this file registers AssignRowToSeeds and the AssignmentTarget probe with HWY_EXPORT and calls both through HWY_DYNAMIC_DISPATCH. The per-target test helper forces a target by calling hwy::SetSupportedTargetsForTest and then updating hwy::GetChosenTarget(), and its Restore does the same with 0. That ties every test, and every kernel, to Highway's internal selection mechanics. I'm moving to a single project-level export and dispatch pair in core/simd_dispatch.h, with target forcing handled there as well. The pair greys, grey contrast, chroma sums and color contrast kernels move the same way, and the test helper switches to the shared helpers.

I'm not keeping HWY_DYNAMIC_DISPATCH here while the other kernels change. If the shared layer chooses targets itself, a forced target would probably never reach this kernel, and ForEachTarget's check that the dispatched target equals the forced one would fail. The kernel and its AssignmentTarget probe have to dispatch through the same path. SegmenterCompiledTargets still returns HWY_TARGETS. A test should confirm that SegmenterDispatchedTarget matches each supported compiled target in turn, and that the detected target comes back afterwards.